A job that runs on the manager's own polling thread can call ReleaseAllResources, and that call cannot wait for its own thread. Today a later ReleaseAllResources from another thread does nothing more and returns at once, while the polling thread may still be inside that job. It should instead return only once the polling thread has ended, so callers can safely tear down what the job uses.

ReleaseAllResources sets the stopping flag, takes the network changes test out of the scheduler, closes the servers and listeners and disconnects the contexts. Then it stops the polling thread and waits for it to end, bounded and never on the polling thread itself. Its comment says later calls do nothing more. So when the first release comes from a job on the polling thread, no one ever waits for that thread. A second release from the test thread returns while the job is still running. The fix I want is this: a later call skips the teardown it has already done, but still asks the polling thread to stop and waits for it, again bounded and never from that thread. The header comment has to say this too. This probably depends on PollingThread::Stop, called on a thread that is already stopping, really waiting for it to end, and the polling thread tests cover that case.

The test schedules a job that calls ReleaseAllResources from inside. It marks released, sleeps long enough for the outside release to begin, and then marks finished. Once released is seen, the test calls ReleaseAllResources from the test thread. It expects finished to be set when that call returns, and CountPollingTasks to be zero.